The measurement windows (S-meter, propagation time, propagation history, spectrum) each build their button bar by hand. Each one creates the buttons, lays out the rows, sets the tab order, wires every click and adds its own Escape shortcut. The copies have drifted: the S-meter sets an explicit tab order and the others apparently do not, and Escape is handled separately in each window. I want all of these windows to behave the same way. Button names, labels, mnemonics, row placement and click actions should stay as they are. Tab order should follow the visual order, and Escape should act like the Exit button only when Exit is enabled.

Today the S-meter constructor makes five buttons with measureui::button, each with an object name and a mnemonic label. It puts start, stop, cls and exit in one QHBoxLayout and puts savepng, right-aligned behind a stretch, in a second row. It chains setTabOrder through all five and connects each clicked signal to on_start, on_stop, on_cls, close and on_savepng. Last, it creates a QShortcut on Escape that calls close() only if cmd_exit is enabled. Proptime, prophist and spectrumwin repeat nearly the same block. They differ in the buttons and handlers, and they do not make the setTabOrder calls the S-meter does.

The real problem is duplication that invites divergence. One helper in measureui should take the layout, the parent, and one or two rows of button descriptions. Each description holds the member pointer to fill, the object name, the label and a callable. The helper creates the buttons, lays out the rows (the second one right-aligned, as today), sets the tab chain in declaration order and connects clicks. A second small helper should tie Escape to a given button. I prefer routing Escape through the button rather than calling close() directly. Spectrumwin's exit runs on_exit rather than close, so "Escape acts like Exit, if Exit is enabled" is the correct shared meaning, and it keeps the existing enabled-check.

The member pointers have to be filled by the helper, so anything that touches them must come after the call. That means cmd_start->setDefault(true) moves below the helper, and the later cmd_start->setEnabled(!app_.settings.noRx()) still works. The handlers become lambdas calling the existing slots. That is fine, but the context object must still be `this` so the connections die with the window. Once the S-meter no longer uses QHBoxLayout or QShortcut, those includes go. Prophist has no second row and keeps savepng inline, so the second row must be optional and must produce no empty layout when absent.

Edge cases to watch: Escape pressed while Exit is disabled must do nothing. Object names must stay identical, because tests or settings may look buttons up by name. Tab order must stay start, stop, cls, exit, savepng for the S-meter, and the other windows should now get the same visual-order chain. Nearby in the spectrum limits dialog, returnPressed triggers on_ok, which closes and deletes the dialog inside the line edit's key handling. I still need to look at whether that should become a queued connection as part of this pass.

A test should open each measurement window and find every button by its object name. It should check the label text and walk the focus chain to confirm the order. It should click each button and check that the expected handler runs. It should disable Exit, send Escape, and assert that the window stays open. Then it should enable Exit, send Escape, and assert that it closes, or for the spectrum window that on_exit runs.